PBKDF2 over the SHA-3 and SHAKE PRFs is slow. Every iteration re-keys the sha3 unit's HMAC from the passphrase, while the SHA-2 path already derives its key pads only once. The SHA-3 path should run at a comparable cost per iteration, give the same outputs as before, and match OpenSSL's PKCS5_PBKDF2_HMAC for SHA3-256.

Right now prf_sha3 calls SHA3_HMAC, or SHA3_XOF_HMAC for sizes that are not 224, 256, 384 or 512. Each call rebuilds the inner and outer key pads from the passphrase, so every iteration pays for two extra permutations plus the key setup. Those HMACs can return errors (-1002), and the header passes them on. I want to do what the SHA-2 path does: key once, absorb each pad into a sponge, keep both sponges, and start every call from copies of them. For that the Keccak Sponge needs a restore() that copies the lanes, rate and position. Calling the sponge directly is better than changing the sha3 unit's HMAC API, because then the PRF can't fail and the -1002 codes leave the documented contract. That means the header comment and the checks list must both drop the mention of the PRF's own codes.

There are edge cases. A key longer than the rate is hashed first, and in the SHAKE form only at most one block of the hash is kept. An empty key gives an all-zero key block, so the pads are plain 0x36 and 0x5c bytes. Non-SHA-3 sizes use the SHAKE construction with a 168-byte block. The message is absorbed whole before the inner digest overwrites U. Tests should pin the outputs to those of the old SHA3_HMAC and SHA3_XOF_HMAC for short, empty and long keys and odd sizes. I'll add a SHA3-256 benchmark against OpenSSL.